Recordings made by version 1.0.0 write the data folder path on the `data` line with spaces left unescaped. When that folder's path contains a space, such as "My Games", the replay runner should still find the folder and replay the recording cleanly.

The replay runner's hostile-input test table has a case for the data folder a recording names. It writes `data $W` into a file and replays it from inside `$T`, expecting exit 0, no stderr, and "cursor 0 24 hidden". `$W` probably has no blanks, so this case never checks how the `data` line handles spaces. Version 1.0.0 wrote that line without escaping blanks. If the parser splits on whitespace or expects escapes, it probably truncates such a path and fails to find the folder.

I am changing this test case instead of adding another, because the old case is covered by the new one: a path with a blank still checks that a named folder is used. The test copies `$W` to `$T/My Games` and names that raw path on the `data` line. It expects the same exit code, empty stderr, and cursor output as before. The parsing in the reader probably needs to change too so it takes the rest of the line as the path. I still need to check that.